The file commands (New, Open, Save, Save As, Close, the recent-file entries and drag-and-drop opening) read and write program-wide state: the game mode, the script folders, the recent list and the pending editor request. Tests therefore cannot build the program the way main() does with state of their own. Two decisions also rest on what is on screen. The name of an open file is parsed back out of its window caption, and reopening treats a save as failed only if the status bar reads "Modified". The file commands should work against the main window's own state and ask each document for its name and modified state.

Today every helper in this file reaches for globals. PrepareDialogFolder calls ModeDialogFolder with GameMode, ConDir and QCDir, and it and RememberDialogFolder go through a free Settings(). NoteRecent touches RecentList. Reopen, Save and OpenDocument fill EditorRequests and PendingFileName directly. The explorer path sets PendingAction to 3 before creating the window and clears it to 0 if no window comes. I want all of that to come from the main window's state object, so a test fixture can hold the state, the form and its windows as one unit. That means the helpers take the state, or fetch it through main.State(), instead of naming globals.

The second problem is how the code learns about a document. CaptionOf reads windowTitle and CaptionFileName strips the decoration. Both OpenDocument's duplicate check and Save's "has this ever been named" check depend on the caption format, with IsUnnamed deciding the latter. Reopen goes further: after posting a save request, it checks whether the save failed by comparing StatusText(1) with "Modified". That couples a correctness decision to a label. If the status bar is late or shows something else, a failed save followed by a fresh load would throw away the user's edits. Now the subwindow's widget is a document window, so I can cast to it and ask FileName() and Modified() directly. For Save, a document never saved reports an empty name, so name.empty() replaces IsUnnamed. Save also uses the active document's TakesEditorRequests() instead of an IsExplorerWindow check, which keeps the rule that an explorer leaves no request pending.

I also want to stop reaching the MDI area through a public accessor. RegisterFileCommands can take the form's parts, capture the area pointer in the lambdas, and pass it to Save. OpenDocument is also called from drop handling and recent entries, so it gets the area from centralWidget() instead. The explorer handoff is simpler if NewExplorerWindow takes the archive name itself. Then there is no PendingAction to set before the call and undo if it fails, and FileNewGrp just opens one with no name.

One subtle edge sits in the recent entries. OpenDocument calls NoteRecent, which reorders the recent list. OpenDocument takes the name by value, so RecentList[i] is copied before the call rewrites that list. Still, I copy the name into a local before the emptiness check and the call, and index with size_t since the list is presumably a std container now.

Other pieces change along with this. The accessor renames (Prompts(), Tools(), OnCommand, ClearScriptDirectoryField) have to match the form's new interface. QtPaths moves to the platform includes, and Globals.h goes away in favour of the workspace, document window and guarded-call headers. The explorer's side of NewExplorerWindow and the form constructor handing parts_ to the register functions also need checking, to confirm the name reaches the explorer and nothing else still reads PendingAction.

Tests should pin this down through the fixture's fake document. Opening a file that is already open must reactivate it and ask the save question rather than open a second window. Answering Yes while the fake's failSave is set must record "save N" and no following "load N". Save on a fresh unnamed window must show the save dialog, while Save on a named one must not. FileNewGrp and opening a GRP must produce an explorer that holds the right archive. A recent entry must open its file and move to the top of the list.